When I move or rotate a placed part on a nested sheet, a pick that lands on the sheet's edge can take the stock outline as if it were a part. Part picks should never take the shown sheet's stock. They should ask again instead, as they already do for a clamp.

Today PickPartReference loops until it reads a block reference. It asks again on an empty pick, on a non-block entity, and, when refuseClamp is set, on a clamp (blockName equal to kClampBlockName). The stock is drawn as a block reference too, so a pick near the sheet's edge reads back as a valid PartReference. Move and rotate then act on the stock. I want a second refusal beside the clamp one. The caller passes the stock's block name as a string_view, and an empty name means nothing extra is refused.

Giving the parameter a default of an empty view in the header keeps other callers unchanged. I would rather take the block name than the state itself, because the picker only knows entities, not nesting state. The move and rotate callers compute the shown sheet's stock block and pass it. When no sheet was nested, that block is empty, so no pick is refused on its account. A test should pin down that picking the stock outline asks again, while picking a part returns it.